The two platform layers each carry their own definitions of LastError and ErrorText, even though both are meant to report the C runtime's errno numbers and texts. I want one shared definition, so callers can compare against errno constants and get the same messages on every platform.

Today the header only declares LastError and ErrorText. The POSIX-style source file defines them by returning errno and wrapping std::strerror. The Win32 layer is supposed to translate Windows error codes into errno values, so its copies should behave the same. Keeping a definition in each layer is duplication that can drift apart. I'd rather make both functions inline in the header, include cerrno and cstring there, and delete the per-layer definitions. I still need to check the Win32 source for a matching pair to remove, and confirm that every failure path there actually sets errno.

Being inline doesn't change the usual caveat: LastError must be read right after the failing call, before anything else overwrites errno. ErrorText copies strerror's buffer into a std::string straight away. A test should make a call fail in a known way, such as opening a missing file, then check that LastError equals ENOENT and ErrorText is non-empty, on both layers.